When the updater runs in the console, the child programs it launches cannot report back to it. Their progress and text messages go nowhere, so the progress bar, the log and the child's success state never reflect what the child said. The console run should receive these messages and handle them the same way the run already does elsewhere.

Today ConsoleHost::windowHandle() returns handle_, which is the masked process id. Nothing listens on that number. processMessages() only flushes the output stream. So updateNotifyProgress or updateNotifyText from a child has no receiver. The handlers that turn those messages into bar positions, log lines and ChildSucceeded live on the run, and the host has no link to the run. I will have the host own a ChildMessageReceiver for its whole lifetime. windowHandle() will report the receiver's handle, and processPending will hand messages to the run that registers itself through setMessageRun.

The RunContext constructor registers the run and its destructor clears it. It must be non-copyable, so that a copy cannot clear someone else's registration. If the receiver cannot be built (a runtime_error), I tell err_ why and fall back to handle_, so the host still works. With no run, processMessages leaves messages pending. The test should pin these points. Nothing is handled before processing. A progress of 50 with start 30 and share 20 moves the bar to 40. The text message marks the child as failed and logs the source and the text. After the run ends, a late message does not move the bar.